The logger header says almost nothing about how its functions behave. Callers cannot tell which level values are accepted, what "loggable" means, whether a "%" in a message is treated as formatting, or whether the subsystem shows up in the output. The header should state these plainly.

Today the only guidance in the header on `GULLogBasic` is the one-line note that `message` is finished text with no format arguments. `GULSetLoggerLevel` and `GULIsLoggableLevel` have no comments at all. In the implementation, `GULLogBasic` leaves `subsystem` unused and builds the line from `kGULSDKVersion`, `category`, `messageCode` and `message` only. Alongside this, the write is moving from a mutex to an asynchronous queue, and `GULLoggerFlush` will wait on that queue, so I am reworking this area anyway. I want the header to describe behaviour callers can rely on, and I am keeping the comments short and placing each one at its declaration.

For the setter, I want to say that a value outside 3 to 7 is ignored. I still need to check the body of `GULSetLoggerLevel` to confirm that range before I write it down. For `GULIsLoggableLevel`, I want to make clear that it ignores forced debug mode. For `GULLogBasic`, I want to spell out that a "%" is printed literally and that `subsystem` never appears in the line.

Tests should pin down three things. A message containing "%" must come out unchanged. The subsystem must be absent from the written line. An out-of-range level must leave `GULIsLoggableLevel` results as they were. Since writes become asynchronous, each test needs to call `GULLoggerFlush` before it reads the output.